The online training cache keeps one histogram per node per tree, each allocated on its own. Building the cache across many trees in parallel, and growing or patching trees during updates, creates a lot of separate allocations. Histogram memory should come from storage shared by the whole cache, so allocation cost and fragmentation stay under control.

Today Hist is a PageVector of GradStats. Each time walk_tree meets an interior node without a histogram, or writable_hist has to fill an empty node, it calls make_shared<Hist>(total) and gets an independent buffer of total_bins entries. With many trees and nodes, that is a very large number of large allocations. build_cache runs them for the first tree on its own and for the rest from parallel_for workers, and Updater::regrow and update_tree run them again. I want histogram storage to come from one block pool owned by the Cache. So Hist becomes a PooledVector with a PooledAllocator bound to a shared_ptr<BlockPool> held in Cache. The gradient buffers stay on PageVector, because histograms are the heavy case.

The pool has to reach every place that creates a Hist. So walk_tree and writable_hist take the pool, and both Updater call sites pass cache_.blocks. The copy-on-write branch copies *node.hist, and that copy probably keeps its source's allocator. That needs confirming, and so does the pool's thread safety, since walk_tree runs concurrently. The shared_ptr keeps the pool alive as long as any histogram still points into it. Tests should check that build_cache under parallelism and later updates give the same splits and stats as before. They should also check that a histogram shared between holders is still copied before anyone writes to it.